The results-report test about a printout after a stopped calculation depends on the calc-file fixture. It takes the p3g60.kv6 golden file, overwrites one line with d1 = 0, writes the edited copy to disk and loads it. That is a lot of setup for what it checks, and it ties the report tests to the file-loading path. The test should build the stopped state directly in memory. It should still check that the printout says the calculation stopped at an input check, names the fatal message for d1, and shows no "Sp=pa" results.

Right now the test splits the golden p3g60.kv6 into CRLF lines and sets index 14 to "0", which is d1. It joins the lines again, writes stops.kv6 and calls LoadCalcFile. Only then does it write the printout to text device 6. It checks that AbortFlag stays 0, and it makes three separate HasSubstr assertions on the report. The only reason it needs the calc-file fixture include is that one call to LoadCalcFile. It also depends on the line layout of the golden file, and line 14 means nothing when you read it.

What the printout needs is a record whose calculation has stopped and left no results. I can get that from the helpers this test file already uses: ResetCalcData, then CalculateP3G on the reset data. This probably hits the d1 = 0 input check and gives the same fatal message. I still need to check that the reset state really has d1 at zero, because both the "Fatal  : d1 = 0 !" expectation and the missing "Sp=pa" depend on it. The old comment also said the printout shows nothing "of the connection loaded before". That no longer fits, because nothing is loaded first. So I rename the test and reword the comment to match: a record without results.

With this setup the calcfilefixture include can go, provided nothing else in the file uses it. I fold the three report checks into one EXPECT_THAT with AllOf, which needs a using-declaration for ::testing::AllOf. The test still pins AbortFlag at 0, the "stopped at an input check" sentence, the d1 fatal text, and that no "Sp=pa" results appear.